There is no way to find out whether a project's destinations are current short of running convert, and that rewrites them. I want convert to offer a check mode, `convert --check`. It should say which destinations are stale, missing or failing and exit non-zero if any are. It must leave every file untouched, so it can run in CI or before a commit.

Today this CLI header declares RunConvert taking only the CommandContext, and convert always writes its destinations. The engine is getting a check path beside conversion. CPreProcesser gains CheckFile, which runs an item exactly as ConvertFile does but keeps the text in GetOutput and compares bytes. A CheckItems entry point reports each item to an ICheckSink with a CheckResult. I will declare RunCheck here, taking the items, the chosen indices and the ConversionSettings that RunConvert already resolves. That way --items, --encoding and disposition are parsed once and the check is only the final branch. The header needs engine/ConversionRun.h for CItem and ConversionSettings.

The CLI tests should pin several things. Output is one line per destination that is not up to date, "missing: " or "stale: " plus the path. A failed item's messages follow its "failed:" line, converted to UTF-8 when --encoding utf-8 is given. Up-to-date items print nothing. The exit status is kExitOk when everything matches and kExitAbandoned otherwise. stderr stays empty. A Listing taken before and after shows no file or timestamp changed. A bare --check with no project and a valued --check=yes must both be usage errors.